The connection registry is not fit for callers on more than one thread. Two threads asking for a new connection id at the same moment can both receive the same id. Calls on one id, such as connect, read or set-log, can run at the same time and corrupt each other's state. Each id should be handed out exactly once. Calls on one id should wait for each other, and calls on different ids should never block one another.

Today each Connection carries a plain bool inUse. AllocateConnection scans for a false one and sets it true, which is a check-then-set race: two threads can both see the same slot free and both return it. FindConnection just returns a bare pointer once inUse is set. After that, nothing stops two calls from changing the port, buffer, framer or logs of one connection at the same time. A connection also carries a deviceLost flag. The other files now open the port with a SerialDevice record, so that on reopen only the same device is taken again. I am replacing deviceLost with a SerialDevice member called device.

I am making inUse a std::atomic<bool>. AllocateConnection then claims a slot with compare_exchange_strong, so a slot is won by exactly one caller. For per-call exclusion I prefer a scoped holder to one global mutex, because different ids must never wait on each other. HeldConnection checks the id's range and inUse and takes that id's lock through TakeLock, which probably comes from thinkgear/os.h. It releases the lock in its destructor, so every early return in the API gives the lock back. It is non-copyable, so a lock cannot be released twice. inUse is only ever set, never cleared, so reading it without the lock is fine. A static_assert that kMaxConnections is at most kClockLock keeps one lock per id apart from the clock's lock.

Every caller of FindConnection has to move to a held connection, including SetLog, TG_Connect and TG_ReadPackets. Tests should cover the following: many threads allocating at once get distinct ids and -1 once all are taken; concurrent calls on one id are serialized; calls on other ids proceed; and an invalid or never-allocated id yields null without taking any lock.